Deciding what a creature does each turn costs too much. The finders for allies, foes to flee and foes to attack each repeat the same reach walks and shot traces. Turning a waiting creature toward the nearest enemy traces sight lines to enemies that end up not mattering. Lobbed-shot planning has to be fast between any two points, not only between creature pairs.

I want these paths made cheaper, but every battle must play out exactly as it does today: the same choices, the same random draws, the same facings and the same shot answers. The tests must prove that before and after the speed-up.

Today `FaceNearestEnemy` goes through the enemies in slot order. It traces a sight line to each one that is within 16 and nearer than the best found so far. `DecideBehaviour` calls the finders one after another, and each finder's `FirstReachable` runs its own `CanReach` walks. `CanReach` computes `MapWrappedDistance` for each of the 26 neighbours that lies within the map's levels and is not the cell it came from, and then runs a `stable_sort` over the closer ones. The target-scan tests check the ranged and adjacent choices, attack goals and plain reach answers. They also check lobbed shots between pairs of scene creatures, folded into recorded hashes. They do not cover the taunt choice, the facing turn, finders run in sequence, or shots between arbitrary points.

For speed, `FaceNearestEnemy` will collect the enemies within 16, insert them in order of distance, and trace sight from the nearest outward. It stops at the first one it can see. The result has to match the slot-order version. That version skips any enemy with `d >= best`, so among equally near enemies it keeps the earliest slot, and the answer is the nearest visible enemy with the lowest slot among equals. Insertion that shifts only entries that are strictly farther keeps slot order among equal distances, so the two should agree. I want a test to pin this rather than trust my reading.

Sharing walks between the finders works because a finder that finds nothing changes nothing, and nothing moves while they are asked. So a walks object can live in `DecideBehaviour` and pass through `FindCorpseToFeed` down to `FindEnemyToAttack`. Inside, `CanReach` shares step tests and the projectile tiles that `ClearShotFrom` uses. Another option was a cache kept inside each finder. That would not let the finders share work with each other, and sharing across them is where the repetition is.

In the test file I add `ReferenceFacing`, which keeps the old loop, restores `facing` afterwards and returns the facing it would have produced. Each creature is set to `ORDER_WAIT` with a random starting facing, so turns are visible, and I expect more than a quarter of creatures to turn. I also add `ReferenceTaunt`, a plain slot-order taunt choice that makes the same draws. The roll passes on 11 draws in 100, so each creature tries ten times. I copy the generator first to count the taunts that really happen, then restore it before `ExpectSameChoice`.

For the finders, I shift `reactionModifier` so that some creatures flee, some attack and some do neither. Each of `FindAllyToAssist`, `FindEnemyToFlee` and `FindEnemyToAttack` is run alone with null walks, restoring target, reach and flee distance after each. Then they run in sequence over one shared walks object until one finds, and the test asserts the same found flag, target and reach. The reach test gains a shared-walks call next to the plain one for every pair.

Lobbed shots now take an optional shared tiles argument, and the planner will be tightened. The new test therefore covers points beyond creature pairs. It traces from eyes to centres, with random offsets, from column corners, along a row or column, anywhere in the patch at any height, and anywhere on the map across the seam. It varies speed, fine and coarse flags, a target or none, and shared tiles or none. A `Stack` helper puts creatures in free, empty air above cells, with coordinates wrapped. The expected hashes must be recorded from the planner that walks every column, before it is replaced. The existing shot test moves to shared `Mix` and `FoldShot` helpers so that both tests fold answers the same way.